The decode helper that ships still carries the tests' fault hooks, such as spoiling the shared budget, lying in answers and breaking streams, and they can be switched on from its environment. The shipped helper should answer honestly and ignore those switches. Only a separate helper built for the tests should be able to fault.

Today this header declares spoilSharedBudget(bool deny) unconditionally, and its definition is compiled into every helper. That means the code that writes nonsense counts into the budget slots is part of the shipped program. The wider work moves all the faults behind TESSALY_DECODE_HELPER_TEST_FAULTS so that they exist only in a tests' helper built separately. Here I wrap both the declaration and the definition in that guard. I do not give the shipped build an empty inline stub, the way LyingAnswers.h does for its functions. Those lie functions sit inside ordinary reply paths, so their callers need something to call. The spoil, as far as I can tell, is called only from the fault dispatch, which will be guarded too.

Any caller left outside the guard will now fail to compile in the shipped build. That is the result I want, and I still need to check the fault code for such callers. Tests should run the faulting helper through faultingDecodeHelper() and confirm that the spoil faults still take effect. They should also confirm that the shipped helper ignores TESSALY_DECODE_HELPER_FAULT.